When F1 is pressed while a modal window is up, such as the status window or the selection dialog, the help opens behind it. It is then blocked by the modal, so it cannot be scrolled or closed. The help should appear in front of whatever modal is active and be usable there. It also needs an obvious way to close it.

Right now HelpKey creates the THelpWindow once, as a child of main_, and keeps it in a raw pointer. After that it only calls ShowTopic, show and raise. While a modal dialog is active, every window outside that modal's own family is blocked, and that includes a help window parented to the main window. So I'll parent the help to QApplication::activeModalWidget() when there is one, and fall back to main_ otherwise. If the existing window sits under a different owner, I hide it and reparent it while keeping its window flags, then call activateWindow so it actually gets focus.

Reparenting under a dialog means that dialog now owns the help, so closing the dialog can delete it. A raw help_ would then dangle. Holding it in a QPointer makes it go null on destruction, and the next F1 simply recreates it. I'll add a Close button box wired to reject as well. Tests should pin down three things. F1 with a modal up puts the help under that modal. Closing the modal and pressing F1 again builds a fresh window under main_. HelpCloseButton hides the window.